Selecting a clock rate misreads small values. Today any value up to the table's record count is taken as a record index, and only larger values are taken as a frequency in hertz. On a clock family with thousands of records, asking for 1000 Hz selects record 1000 instead, which runs at a completely different rate. Rate selection should always treat its argument as hertz, on every family, and pick the nearest record in the configured rounding direction. Selecting a record by its index should remain possible, but it has to be requested explicitly rather than guessed from the size of the number.

TKelClock::SelectRate currently takes one double and decides what it means by its size. If x is at most Count(), it rounds x and stores it as Index. Otherwise it scans the records: with RoundDown it walks down from the last record while the record's rate exceeds x, and without it, it walks up from record 0 while the rate is below x. On family 6 this worked by accident because its rates are in megahertz and its count is small. On family 8, with 1684 records, 1000 Hz falls at or below the count and lands on record 1000, which runs at about 223 kHz. So the ambiguity is the bug, and it cannot be fixed by adjusting a threshold, because any threshold collides with some family's real rates.

I'll split the method in two. SelectIndex(double) rounds and stores the index. The read back is still limited to the records that exist, so 8 on family 6 reads back as 7 and -1 reads back as 0. SelectRate(double hz) then always matches by rate, choosing IndexAtMost with RoundDown and IndexAtLeast without it. The scanning loops already exist twice: once inside SelectRate and once as free functions in the capture code that take a TKelClock&. Rather than keep both copies, I'll make IndexAtLeast and IndexAtMost public members and switch TryNewerTrace and TryLegacyClocked to clock.IndexAtMost and clock.IndexAtLeast. Their behaviour is the same: the last record when none is fast enough upward, record 0 when none is slow enough downward.

For the edge cases, a hertz value below every record yields the slowest record in both directions, and one above every record yields the fastest. An exact match is chosen in either direction. Any caller that relied on passing an index to SelectRate now silently gets a rate match instead. I'll need to search for those callers, probably scripting or command paths, and move them to SelectIndex.

The test should compare the selected Rate() rather than the index, so that families with different tables read naturally. On family 6 it should check 12 MHz rounding up to 13.5 MHz and down to 10 MHz, an exact 10 MHz, 3 Hz landing on the slowest record at 4 MHz, and 50 MHz landing on the fastest at 40 MHz. On family 8 it should check that 1000 Hz rounds up to 15625 and that 20000 and 1000000 match exactly. A separate test should pin SelectIndex: rounding half to even, and read back clamped at both ends.